On layered C-type ground, method 4 is not reliable at the usual 0.5 m division pitch. Where the deflection changes quickly inside a 0.5 m piece, such as under a thin stiff crust, the head deflection comes out more than 3 % below the true beam. On other sections the iteration swings between two head deflections and stops after 200 rounds with the convergence error. The first zero of the moment is also missed when the moment changes sign within the last metre above a free tip. I want the head deflection, head displacement, maximum moment and first zero to match the exact beam at the installed pitch, within 2 % or a small absolute allowance, because designs rely on these values.

Today a section is solved on one chain of elements cut at the input pitch. Method 2 runs once, and method 4 iterates until the head deflection changes by less than 0.0001 m, with at most kMaxCTypeRounds rounds before the stop. The first zero of the moment is found by first_moment_zero. It walks the points that max_moment_search stores, which are the whole-metre points and the point at L, and bisects between the first pair whose moments differ in sign. There are two gaps. A 0.5 m piece cannot follow a deflection that bends sharply under a 1.7 m or 0.6 m crust. And on sections like the layered sands, or stiff sand over clay on a short pile, the coarse division gives a fixed point the iteration never settles on.

I would rather not force a fine pitch everywhere, because the cost grows on every section. Instead I solve at the input pitch, then at half of it, and so on, until the head deflection, head rotation and maximum moment change by less than a small fraction between divisions, or the finest division is reached. Each finer division starts from the coefficients of the coarser one, so it settles quickly. A coarse division that does not settle within a few tens of rounds is skipped rather than stopping the run. Only the finest division gets the full kMaxCTypeRounds and the message.

The convergence test also needs tightening. Because the change per round is roughly the error left, an absolute 0.0001 m alone leaves about 2 % error on a 5 mm head deflection. So the change must also fall below a thousandth of the deflection itself. There is a floor so that round-off cannot keep a round from ever meeting the test.

For the moment zero, the new search should not depend on the stored points. It will scan the element nodes and steps inside each element, carrying the state from the nearer node, and take the first sign change or any exactly-zero moment. The tip counts only when no sign change occurs above it and the moment there is zero. Just above a tip where M is 0, the sign follows −Q, or y when Q is also 0 at a free tip. Tiny moments relative to the largest one should count as zero so that noise does not make false sign changes. Because the nodes argument is dropped, every caller changes. In this file that is the coefficients test, which now calls first_moment_zero(s.elements, again.node_states) directly. The production section solver probably needs to call the new refining entry, and that still needs a look.

To check against an exact answer, I build a finite-difference beam from the layers themselves, with 400 intervals per metre and a free tip. For the square-root reaction, the FD helper needs a Newton solve that stays finite where the deflection crosses zero.

The tests should cover four things. First, for each hard section, the installed 0.5 m pitch and a 0.1 m pitch must both match the exact y0, head displacement y0 + θ0·h0, |Mmax| and first zero. Their head deflections must also agree with each other within 1 %. The longest element must end below 0.5 m but not below kFinestElementLength. Second, a companion test records what the refinement fixes. A single 0.5 m division falls below 97 % of the exact deflection, and on the sections marked as swinging it stops with the 200-round message. Third, the moment-zero cases by method 2 and method 4 put the zero at 1.4 cm up to 74 cm above the tip, plus cases with no sign change where the tip is expected. Fourth, the exact beam must reproduce the stated zeros, so the reference itself is checked.